Every edit in the editor currently seems to cost a full re-layout of the whole document, so typing slows down as documents grow. An edit should lay out again only the paragraphs it actually touches. Lines above stay exactly as they were, and lines below keep their layout and simply move by however much the edited part grew or shrank. The result must stay indistinguishable from a full formatting: the same line positions, document height, jump numbering and item-to-line mapping. Tests should prove both that lines are reused and that the layout stays exact.

As far as I can tell, an edit today probably ends in something close to a full reformat of the document. The editing tests only confirm that `LastItemFormatted` reaches the last item and that paragraph flags stay sane. They never check whether untouched lines were rebuilt, and they never compare the layout an edit leaves with the layout a fresh `Format` would produce. If I limit reformatting to the affected paragraphs and shift everything below, the dangerous mistakes are quiet ones: a `Top` off by a paragraph's spacing, a stale `DrawItemNo` after a split, or jump ids that are no longer numbered in document order. None of those would fail the current assertions.

The test fixture needs a helper that captures everything formatting produces, not only the drawn lines. That means the draw-items dump plus `DocumentHeight`, `nJmps`, and, for each item, its `DrawItemNo` and `JumpID`. In the random-edit test, after every action, I capture this layout, call `RV.Format()`, and assert the two dumps are equal. The assertion message carries the seed, step and document text so a failure can be reproduced. I prefer this differential check to hand-computed expectations because a full format is the definition of correct, and it covers every action the random test already generates, undo and redo included.

The random document is currently too small to exercise much. I would lengthen the first paragraph so it wraps onto several lines, and add text in text style 2 continuing the link's paragraph, a second link later in the document, and a trailing paragraph of its own. With a link after the edit point, renumbering jumps below the edited region actually gets tested. The indented paragraph style 1 also gets space before and after (7 and 5) through its `TParaInfo`, because paragraph spacing is exactly where a shift computed from line heights alone would drift. Breaks and multi-line paragraphs stay in the mix, so merges and splits near them are covered.

The differential check cannot tell reuse from recomputation, because a full reformat would pass it too. So I would add a focused test with six single-line paragraphs and the caret inside the fourth. I record the pointers of the first and last draw lines and the last line's `Top`. After inserting a character, both pointers must be unchanged and `Top` must stay the same, since the line height does not change. After a paragraph break there must be 7 draw items. The first and last lines must still be the same objects, and the last one must have moved down by exactly the distance between draw items 3 and 4. Its `ItemNo` must be 6, and item 6's `DrawItemNo` must be 6, so the renumbering below the edit is verified.

Other parts of the project also have to change. The edit data probably needs a way to reformat a range of paragraphs and splice the new draw lines in place of the old ones. It then has to walk the lines below, adding the vertical delta to their tops and fixing their item indices, and update `DocumentHeight`, the per-item first-line indices and the jump count and ids. I still need to check how the existing editing paths call formatting, so that each one passes the range it touched, including undo and redo.

The edge cases I worry about most are edits at the very first or last paragraph, a paragraph merge that removes a paragraph boundary and its spacing, edits that change a line's wrapping without changing the paragraph count, and edits inside or next to links, where jump ids must stay dense and ordered. The random test with the full-format comparison should catch any of these, and the focused test pins down that the speed gain is real.